The editing frame's Save button does nothing, and the macOS (icns) and Windows (ico) entries in the icon menu do nothing either. Save should open the export dialog for the current picture. If an export fails, trying again on the same file should reopen the dialog with the earlier choices. The icon entries should open an icon composer for square pictures and show a warning otherwise.

Today `save()` just returns 0, and the two `iconMenu` actions are added with no connection. `applyLivePreview` passes `frame.toImage()` straight to `previewEngine` and keeps no copy. While the converted view is on, the pixmap is then overwritten, so the unconverted animation frame on screen is lost. The frame therefore needs a `rawFrame` member that the preview callback fills before it converts. The icon actions route through one `composeIcon(int)`, with 0 for ICO and 1 for ICNS. It checks that the picture is square before it opens the composer.

For retries, I keep the failed export's `IQExportOptions` next to the absolute file path in a `unique_ptr`. Keeping the whole struct by value means the header must include `iqexportoptions.h`, and I should check that `<memory>` is available there. A test should check that the saved choices come back only for the same file and that another file opens with the defaults. The dialog's `restoreModeAndFormat` only applies a mode of 0 to 2 when the mode combo is visible, and only applies a format the format combo actually lists.